The script runner for the test IDE cannot reach several things the plug-in's request handlers depend on. A script cannot write registry values (including under HKEY_LOCAL_MACHINE), replace a file on disk as another program would, make the IDE report no main project group, or control how foreground switching answers. Programs the plug-in launches actually start, and its message boxes actually appear. Quoted words cannot contain a double quote. Scripts need all of this so that Kestrune's requests and the foreground behaviour can be tested end to end, with launches and message boxes showing up in the log as "shell.execute" and "message" events.

Today the runner reads a script, splits each line into words and dispatches on the first word. It can open, edit, save and close modules, open projects, press keys, pump messages and print registry keys under HKEY_CURRENT_USER, and its expectations check the event log. The data module's answers to Kestrune's requests (1026 to 1034) need more than this. They read files another process writes, handle a missing group, honour settings such as ForeGndMode, and call the window layer to bring the IDE to the front. None of these conditions can be set up from a script yet.

I will add a few small verbs instead of one general mechanism. "copy FROM TO" uses std::filesystem::copy_file with overwrite_existing, which makes it look as if another program rewrote TO. "nogroup" sets a new GroupMissing flag on TTestIDE, so MainProjectGroup returns null while the active project stays. "regset KEY NAME VALUE" opens or creates the key under HKEY_CURRENT_USER, or under HKEY_LOCAL_MACHINE when the key starts with "HKLM\" (that prefix is removed). It writes an integer for "dword:N" and a string otherwise. If the key cannot be opened it throws, as the other verbs do for bad input.

"foreground" sets the answers in the window layer's simulation, one word at a time. The words are locked and unlocked (SetForegroundSucceeds), attach-fails, iconic and elsewhere. Iconic marks the IDE's parent handle as minimised. Elsewhere makes the edit window's form the foreground window, which is a different handle from the main form that the test IDE now reports as its parent. "reset" needs care. The test IDE installs OnCall on the simulation so that every foreground call is logged, and resetting the simulation probably clears that hook. So I save OnCall, reset, and put it back. An unknown word throws, so a typo fails the script instead of being ignored.

Plug-in code that calls the shell or shows a message box must not start programs or block a headless run. In Main I install a shell-execute hook that logs operation, file, parameters and directory and returns 42, which is above 32 and so reads as success by ShellExecute's convention. I also install a message service that logs text, caption and flags and returns the request's default answer. A small RAII struct puts the previous hooks back. It is declared after the TTestIDE, so it runs before the IDE goes away, and the lambdas that capture the IDE never outlive it. This also holds when an exception leaves the block.

Two smaller fixes go with this. Script text such as a jump location's parameters needs literal quotes, so in SplitWords a doubled quote inside quotes now stands for one quote. This means switching from a range loop to indexed iteration so the parser can look ahead one character. A doubled quote outside quotes still just toggles twice, as before. The default standin path also moves from "../kestrune-standin/kestrune-standin" to "../kestrune-standin", in the directory above the runner's. This probably follows where the build now puts that program; KRX_STANDIN still overrides it.

Tests should pin down the following. A line like say "a ""b""" splits into say and a "b". copy replaces an existing target. regset writes a DWORD and a string, and routes to HKLM when the key has the prefix. foreground reset keeps foreground events logged. iconic and elsewhere show up in the logged window roles. A plug-in that launches a program or shows a message box produces "shell.execute" or "message" events without blocking. The script header comment must also document the new verbs and these events.